Small packages kept in memory are served through their own read-only file class, CKeptPackageFile, while replies built for one request go through CReplyTextFile. Both do the same thing: hand out bytes held in memory from a read position. Keeping two near-identical classes means duplicated read, seek and length logic that can drift apart. The reply-text file should also be able to serve a cached package's shared bytes without copying them, and report that package's file name for the transfer's log line. Then the cache can use it, and the separate class is no longer needed.

Today CReplyTextFile owns a single std::string taken by move. Read copies from m_strText at m_nPosition. Seek measures the end from m_strText.size(). GetLength returns that size. GetFileName always returns an empty string, and Close clears and shrinks the text. The small package cache needs more than this. Its kept bytes are a shared string that several connections read at once. Each reader needs its own position, and each must name the package so the log line is right.

I'll let the class hold either its own text or a shared_ptr to const bytes plus a file name. I'll add a second constructor for the shared case, and a private accessor that returns a string_view over whichever storage is in use. Read and GetLength then go through that view. Seek's end case uses GetLength, so it no longer touches m_strText directly. GetFileName returns the stored name, which stays empty for an owned reply. One option is to copy the shared bytes into m_strText, but that throws away the point of keeping them. Another is a common base class, but that adds weight to save about a dozen lines. A view over one of two storages keeps a single code path.

Close now also resets the shared pointer. The cache entry holds its own reference, so other readers and the kept bytes are unaffected, and reads after Close return nothing. A shared pointer to an empty string is non-null, so it still counts as the shared case and simply reads zero bytes. Reads past the end return zero, and a Seek whose result would be negative still leaves the position alone. In the cache, Find and Keep switch to constructing this class and include its header instead of the old one. The old kept-file class probably can then go, along with any build entries for it; that still needs a look.

Tests should cover chunked reads of shared bytes to the end, and GetLength and GetFileName in both modes. They should check that a seek from the end lands correctly, and that two files over the same shared bytes keep independent positions. They should also check that closing one leaves the other readable.